The engine sources don't follow the project's agreed formatting style, so running the formatter over them produces changes and unrelated edits end up buried in whitespace noise. Files like the entity manager, particle manager, physics module, the factories and the test harness need to match the style. Single-statement `if` bodies go on their own line. Short out-of-line function bodies are expanded. Access specifiers are indented. Includes are sorted. Overlong lines are wrapped. Behaviour must not change at all. This is a pure formatting pass, so later reviews only show real changes.

Right now the entity manager writes almost every guard as a one-liner. Examples are `if (list.empty()) return nullptr;`, `if (entity != nullptr) pending_.push_back(entity);` and the two-step early return in `endWalk` built around `TACT_ASSERT(walkDepth_ > 0, ...)`. Out-of-line definitions such as the `EntityManager` constructor and `update(float)` are also collapsed onto one line. The particle manager, `Entity`, and the headers for `PhysicsModule`, `EntityIndustry`, `ParticleFactory` and the test's `TracingEntity` mix in the same habits. They also put `public:` and `private:` flush with the class keyword, and the harness header lists `"EngineHarness.h"` before the `Engine/...` includes.

There is no bug here, only drift. The code was written to a looser, wider style than the one the project now wants. The formatter can't be run as a check without producing changes, so any real edit to these files would drag in reformatting. I want these files to be a fixed point of the formatter.

I'll do this by running the formatter over the affected files rather than hand-editing them. Hand edits would inevitably miss cases or make choices that differ from what the tool produces, and the next run would churn them again. The rules are visible in the output. If-statement bodies always break onto the next line. Out-of-line function bodies expand, but short in-class inline bodies such as `~TracingEntity() override { record("deleted"); }` and the `isExpired` lambda stay on one line. Access modifiers sit half an indent in. Includes are sorted. Lines past the new limit wrap, so the ternary in `pickRandomEntity` moves onto continuation lines and the `NativeEntityFactory::create` signature and call break across two lines. Some short loops stay on one line, such as the range-for over `byType_` in `removeEntity`, and that follows from the configuration. I won't fight it by hand.

The main risk in a whitespace-only pass is a change in meaning, and I've checked the shapes involved. No braces are added or removed, and every if body is a single statement, so moving it onto its own line keeps it inside the same `if`. The `TACT_ASSERT` call inside `endWalk`'s condition is only rewrapped, so its evaluation and the early return don't move. Continuation lines for the ternaries leave operator grouping alone. The one change that could in principle matter is the include reordering in the harness header. Putting `"EngineHarness.h"` after the engine headers means any missing forward declaration in one of them would now surface. It should still compile, but I'll build the tests to confirm each header is self-contained.

Nothing else has to change logically. Any other engine or test files that drifted from the style should get the same treatment in this pass, so the whole tree becomes formatter-clean at once and no stragglers cause churn later. Comments are untouched, including the note above `removeCollected` and the one about the body going first in `Entity::~Entity`.

As for verification, no new behaviour means no new tests. The existing entity, particle and world tests should pass unchanged, and the build should succeed with the reordered includes. What a check should pin down is idempotence. Running the formatter again over these files should produce no differences, and ideally that becomes a CI step so the style holds from here on.